SELECT statements can be prepared (parsed and resolved) but cannot be run: Execute always fails with kSelectNotExecutable, reported as an invalid file handle on the first source table. Users can only run DELETE, UPDATE and INSERT. Canned SELECT should work. It should walk the joined source tables and honour WHERE, GROUP BY with aggregates, DISTINCT, ORDER BY and WITH LOCKS. The result should go to an answer table that the caller can read as a cursor. Without INTO that table is temporary and is deleted with the statement; with INTO it is the named table.

Today Prepare parses the statement, opens the sources and resolves names. Execute then calls StartExecution and switches on the statement kind. The Select case only raises kSelectNotExecutable against the first source's TablePath. Nothing produces rows, and nothing holds a result for the caller. The header comment documents this limit. The gap is in Execute itself, not in parsing.

I'll split the work between prepare and execute. The result column types depend only on the statement and the resolved sources, so PrepareSelect builds resultFields_ with BuildResultFields right after Resolve. A bad select list then fails at Prepare, and the existing catch already cleans up. Execute takes a separate early path for SELECT and does not go through StartExecution. The target-filter and residual machinery belongs to the DML walk over a single target table, and SELECT has its own join iteration. I still type-check the WHERE condition with SqlTypeCheckCondition, because that check otherwise probably happens in the DML path. The Select case left in the switch just becomes a harmless break.

The row work is delegated to ExecuteCannedSelect, with the answer table created beforehand. Its path is SqlTablePath(directory_, intoName) when the statement has INTO, and empty otherwise. It also takes intoMemory and the first source's locale id, so collation matches the data. Before creating it I reset answer_, so a re-execute drops the previous temporary table first. If execution throws, the answer stays partly filled until the next reset or CloseSources. CloseSources must reset answer_ and clear resultFields_ ahead of the resolver, because the temporary table is deleted there. ResultCursor exposes the answer's File, or nullptr before execution and for other statements. The header gains forward declarations and the new members.

Tests should pin down several things. Execute on a SELECT now succeeds, and ResultCursor is non-null afterwards but null before execution and for DML. A temporary answer disappears when the statement closes, while an INTO table remains. Re-executing replaces the rows instead of appending. A type error in WHERE surfaces at Execute. An aggregate-only query over an empty table yields one row. ORDER BY is stable, puts NULL first and respects NOCASE. Shared read locks are released even when the progress callback aborts.